When the main window is hidden and the user single-clicks the tray icon, the window simply pops up. What users want from that click is a quick look at what is scheduled. They want a small info box near the tray that lists each configured backup schedule with its task name and next run time, or says it is deactivated. The box should offer a "Control Panel" button that opens the window on the backup page. A double click on the tray icon should still always bring up the main window.

Today the tray's activated handler sends only a Trigger to Clicked(). Clicked() either hides the form when it is already the active window (and SysTray is on), or restores and raises it. So a hidden form always reappears on a single click, and the user never gets a quick overview. I want the hidden case to branch to a new ShowTrayInfo() instead. The visible-but-not-active path stays as it is. I also want DoubleClick handled in the activated lambda to show, raise and activate the form unconditionally, so the old way of bringing the window back is still there. Some platforms probably also send a Trigger before the DoubleClick, so the info dialog might flash. I accept that for now.

For the text I add ScheduleOverviewText() next to StartBackupsMenu. It looks at up to 16 auto tasks, skips those with an empty TaskPath, and writes "N: name - description" lines joined by "\r\n", using "Deactivated" for inactive entries. When nothing qualifies it returns "No backup schedules configured". Keeping this out of the tray class lets it be tested without a GUI. The test should pin the numbering, the separator and the deactivated label, and the fallback for sixteen empty tasks.

ShowTrayInfo() uses the existing ShowInfoDialog with "Control Panel" as its button label. It places the dialog 50 pixels in from the bottom-right of the available geometry of the screen under the cursor. It falls back to the primary screen, and then to a fixed rectangle. An info_open_ flag guards against a second dialog from repeated clicks while one is up. When the answer is mrYes, I show the form and call ShowBackupPage(). I still need to confirm that ShowInfoDialog's argument order, including the position parameter, matches what I pass.